The program's fixed names (the application name used as the message-box caption, and the form's software id and title) come from a separate shared texts header. I want each value written where it is used, so startup and the main form no longer depend on that header.

Today `setUpApplication` calls `QApplication::setApplicationName` with `kApplicationTitle.toString()`. `TForm1::FormCreate` fills `SoftId` and `SoftTitle` from `kSoftId` and `kSoftTitle`, and both files include "app/AppTexts.h" only for those constants. I will put string literals in each place and drop the include. The literals are "Qelmaro" for the application name, and "Durvanix" and "Qelmaro1.0" for the form. That keeps each value next to its single use.

I am not inventing new values. The literals must match what the constants hold now, so that message-box captions and the window title (`SoftTitle` plus `versionText()`) do not change. The desktop file name and the unset display name stay as they are. I will also extend the comment to say the application name is the message boxes' caption. Before deleting AppTexts.h I still need to check whether anything else includes it. A test should pin the application name and the main window's title prefix.